Installing a downloaded draw-data file over the existing one is not safe when another program may write to the database at the same time. The old file is checked for an unfinished write, then backed up, then replaced, but nothing stops a writer from starting in between. The backup can then be torn, or can share storage with a file that is still being written. A journal can also end up beside the new file. Replacing the database should be one guarded step: the .bak should be a complete, consistent copy of the old data, and the new file should never inherit the old file's unfinished write.

Today `installFile` checks the old file in several separate steps. It first calls `Database::rollBackUnfinishedWrite` on the target and stops with "another program is writing" if that returns false. It then builds the .bak with `std::filesystem`. It tries a hard link to the target first and falls back to `copy_file`, writes to `.bak.new`, and renames that into place. Last, it renames the pending download over the target. None of these steps holds a lock on the old file, so a writer can begin after the rollback check. That writer's journal then sits beside a path that is about to point at the new file, and the next read-write open rolls the old pages into the new data. The hard link is a second problem: the .bak is the same inode as the old file, so a connection still writing to the old file changes the backup. A plain byte copy taken while a writer is active can also be half old and half new.

What I want is for the old file's write lock to be held from the moment it is opened until the new file has taken its name. Opening it for writing already rolls back whatever a killed writer left, into the old file, and that file becomes the .bak. The backup is read through SQLite under that lock, not copied as bytes. The CSV create path needs the same guarded sequence, so I am moving it into a shared `FileReplacement` type instead of repeating it. The import path moves to `Database::saveCopy` for its .bak as well. Here I construct `FileReplacement` with the target, the password and the backup path, call `keepBackup()`, then call `replaceWith(pending.path())`. I keep the hard-link idea out completely, because that is exactly the shared-inode problem.

Error reporting changes shape. A `DatabaseError` thrown by `keepBackup()` keeps its own headline, the one saying the previous file could not be left at the backup path, with the error's message as the reason. Any other `DatabaseError`, from opening or taking the lock or from the final rename, falls to `writeHeadline` with the error's message. The fixed "another program is writing" sentence is no longer produced in this function, so the reason text for a busy target now comes from the database error. I still need to look at how that reads to a user. The `nativePath` and `systemReason` helpers and the `<filesystem>` and `<system_error>` includes become unused and go. I am adding `<cerrno>` and `<cstring>`, which some other part of this file probably needs for `strerror`-style reasons. That still needs a look.

A related trap sits in `checkDatabaseFile`. POSIX record locks belong to the process, and closing any descriptor on the file drops them. Today the 512-byte head is read with a fresh `QFile` inside the catch block, while `db` may still be open. If SQLite held a lock at that moment, closing the `QFile` would silently release it. I am moving the head read ahead of `Database::open`, in its own scope so the descriptor is closed before any connection exists. The HTML detection still uses that head.

For edge cases: the target may not exist on a first install. The pending file still has to be released only on success, so a failure leaves the download cleaned up. Permissions are still copied onto the pending file before the swap.

Tests should check these cases. A second connection holding a write transaction on the target makes the install fail with `WriteFailed` and leaves the target and any .bak untouched. A leftover hot journal is rolled back into the old file, so the .bak holds the last committed data and no journal is left beside the new file. The .bak is an independent, complete database, so writes through an old connection afterward do not change it. An HTML download is still reported as HTML.